Each time the program ends without finishing its console log, the next start saves a dated copy of that log next to it. Nothing ever removes these copies. A program that keeps crashing fills its log folder with one more copy per start, without limit. Only a bounded number of the most recent copies should stay, and older ones should go. Copies belonging to other programs' logs in the same folder, and files that merely share the name's start, must not be touched. A start after a clean exit should neither add a copy nor remove one.

Today `ConsoleLogger::open` checks `endsUncleanly(path_)`. If the previous log did not end with the closing marker, it copies the log to `path_ + "_" + fileDate + ".log"`, where `fileDate` is the ctime-style date with colons replaced by underscores, for example "host.log_Mon Jan  1 10_00_00 2024.log". That is all it does, so the copies only ever accumulate. I will add a small pruning step in the logger source that runs right after that copy and leaves a fixed number, `ConsoleLogger::kKeptUnfinishedLogs`, of the newest copies. Running it only when a copy has just been made means a clean start changes nothing in the folder.

To pick the newest, I sort on the file's last write time rather than on the name. The date in the name is "Mon Jan  1 …"-style text, which does not sort chronologically, so ordering by name would delete the wrong files. A copy counts only if three things hold: its name starts with the log's file name followed by "_", it ends in ".log", and it is a regular file. The prefix check leaves "other.log_…" alone. The suffix check leaves something like "host.log_notes.txt" alone. The regular-file check skips directories. Errors go into a `std::error_code` rather than throwing, because cleanup must never stop the logger from opening. A missing or unreadable folder simply prunes nothing.

The test in the logger tests needs to pin all of this down. It writes more old copies than the limit, each given an explicit `last_write_time` one day apart so the order is deterministic. It also writes another program's copy with a much older time, so that a bare "oldest first" rule would wrongly take it, plus a ".txt" file with the same prefix. It then opens a logger on a "host.log" that has no closing marker. After that, exactly the limit's worth of copies remain. Exactly one of them holds the crashed content, which is the fresh copy. The newest `kKeptUnfinishedLogs - 1` old copies still exist, and the other program's file and the unrelated file survive.

The test then opens the logger twice more. The first of these two opens closes the log properly, so the second one sees a clean previous log, and the count should stay at the limit plus the unrelated file. The test needs `<algorithm>` for sorting the listed names and `<chrono>` for the hour offsets. `std::erase` on a vector is C++20, which the new code's `starts_with` and `ends_with` already rely on.